Scrolling the editor is heavier than it needs to be. Each vertical scroll of the whole view copies every pixel row of the backing image up or down, so the cost grows with window size. On a large or high-resolution window, holding an arrow key or dragging the scroll bar can stutter. Whole-view scrolls should cost almost nothing, no matter how big the image is. Partial-area scrolls must behave as they do now. What the user sees, pending repaints and the caret must not change. Tests that read the control's picture must still get rows in on-screen order.

Today ScrollArea clips the area to FImage. If the shift is as large as the area, it just invalidates. Otherwise it memmoves each surviving row by dy, copying in whichever direction never reads a row that has already been overwritten. It then shifts FPending with the moved pixels, adds the uncovered strip, and asks for a viewport update. When the control scrolls the full view, that memmove walks nearly the whole image on every step. That per-row copy is the cost I want gone.

The fix is to treat the image as a ring in y. Logical row y lives at physical row (y + FRowOffset) mod height. A full-image scroll then only changes the offset. I check a == FImage.rect() and call TurnRing, which sets FRowOffset to ((FRowOffset - dy) % height + height) % height, so logical row y shows what row y - dy used to show. The result is kept non-negative for either sign of dy, and the new offset is passed to the canvas. Any other area goes to MoveRows, which is the old loop with every scanline index passed through the physical mapping. The copy direction can stay as it is because it is chosen in logical rows. The pending-region bookkeeping after the branch works in logical coordinates, so it needs no change.

I could have scrolled with QImage::scroll, or kept a larger image and moved a viewport window over it. Both still copy pixels or grow memory, and only the ring makes a whole scroll free. The price is that everything touching the image has to know about the wrap. paintEvent can no longer drawImage(r, FImage, r). I add Blit, which splits each logical rectangle at the wrap with SplitAtWrap and draws each non-empty part from its shifted source rows. The canvas also has to take logical coordinates: its direct pixel paths need the physical mapping, and its QPainter paths need the wrap split. That lives in the QtCanvas work under SetRowOffset, together with its row and fill helpers. ReallocateImage resets FRowOffset to 0 before handing the new image to the canvas, and SetImage also resets the canvas's offset.

Image() is used by tests and callers as a picture. It now returns a copy with the rows put back in logical order, and I expose RowOffset for tests. Any caller that holds a reference to the image or writes into it directly needs a look, because the return is now by value.

There are edge cases to watch. When the offset is 0, the split has to produce an empty second part and nothing should draw twice. A rectangle that straddles the wrap needs both parts. An area that is the full width but not the full height still takes MoveRows, and its rows may cross the physical wrap, which the mapping handles. The modulo has to be right when dy is negative and when its size is close to the height. A resize must never leave a stale offset on a new image.

Tests should scroll the full image by various dy in both directions and check that Image() matches what a plain row copy would give. They should check RowOffset changes as expected and drop back to 0 after a resize. A partial-area scroll made after the ring has turned must move the right rows. Text or fills drawn across the wrap must come out whole in Image(), underlines included. Pending regions must stay in logical coordinates.